The light chart widget lays itself out too often. When a layout asks for its height at some width, the widget does the full layout work, keeps only the height, and throws the rest away. Painting at that same width then does it all again. Resizing a window by hand also makes the stored heights pile up without limit. Each width should be laid out once and reused for both height queries and painting, with a bounded cache. When the font, palette or style changes, everything should be recomputed, and anything that depends on the chart's layout should be told.

Today the widget keeps a single `m_disposition` built for one width, plus a `m_hauteurs` hash of heights. `heightForWidth` returns the stored layout's height only if its width matches. Otherwise it calls `disposer(largeur)`, keeps only `.hauteur` and drops the layout. `disposition()` rebuilds `m_disposition` whenever `width()` differs and clears `m_rendu` as a side effect. So a layout pass that asks for the height at the final width, followed by a paint at that width, runs `disposer` twice. Since only one layout is kept, a height query at any other width throws its layout away. Nothing bounds `m_hauteurs`, so a hand-dragged window leaves an entry for every width it passes through.

I want one store: a hash from width to a shared, immutable `Disposition`. `heightForWidth` and painting both go through `dispositionPour`, where a negative width means `width()`. The store is cleared once it reaches 8 entries. A layout asks at only a few widths, so that rarely costs anything, and it caps the growth from resizing. I use `shared_ptr` rather than another `unique_ptr` because the painted pixmap has to know which layout it came from. With the old approach, resetting `m_rendu` from inside the getter gets fragile once several layouts coexist. Instead `paintEvent` keeps `m_rendue` and repaints when the current layout's pointer differs. If the cache was cleared in between, `m_rendue` still owns the old layout, so it cannot dangle. A rebuilt layout has a new address, so it always triggers a repaint. The old `disposition()` accessor stays as a reference-returning wrapper with a default argument, so callers that use it keep working.

`changer` and `changeEvent` now clear the whole hash along with `m_rendu`, and `m_hauteurs` goes away. `m_rendue` may still point at a stale layout after a clear, but the null `m_rendu` forces a repaint anyway. On font, palette or style change I also emit `disposee()` so that listeners relying on the layout can refresh. I need to check that this signal is declared in the class and who connects to it. `changer` does not emit it, and I should confirm that this is intended for figure changes. The header needs `<memory>` and `QHash` available.

Tests should pin down the following. A `heightForWidth(w)` call followed by a paint at width `w` calls `disposer` only once. Repeated queries at a handful of widths reuse their entries. Many distinct widths never leave more than 8 entries. After a font change, heights are recomputed and the signal fires once. The painted pixmap is refreshed after new figures are set or the size changes.